When a figure's swing returns to rest and the return step is larger than the step that raised it, the angle can jump past rest to the other side. It then swings back and forth instead of settling. Returning should always end at rest.

Right now returnStep moves angle toward zero by swingSpeed, shifts footPosition.x by swingOffset(), and calls resetSwing only when the new angle falls within ±restSnap. If swingSpeed is bigger than the leftover angle plus restSnap, one step lands outside the snap band on the opposite sign. The next call then pushes it back the other way, so the figure oscillates around rest and may never settle. Widening restSnap would only hide the symptom and would still fail for large enough steps.

My plan is to record the angle before the step and treat a sign change, positive to negative or the reverse, as arriving at rest, then call resetSwing. I keep the existing snap band for small residues. The foot offset is still applied before the reset, which is probably fine, since resetSwing presumably restores the rest pose. A test should start at a small positive angle with a large swingSpeed and check that one returnStep resets the swing. It should cover the negative side too.